When the load lies outside the kern, SolveContact sometimes returns a contact pressure plane that does not quite balance the load: the force and moments integrated over the compressed part of the base differ from P, P·eu and P·ev by clearly more than rounding. This happens near convergence and depends on the scale of P. The result should reach equilibrium to near machine precision for any magnitude of load or footing size, and the in-kern pressure formula should be evaluated consistently. The iteration should also avoid repeating the clipping and integration work it already did.

Outside the kern, SolveContact runs Newton's method on the plane coefficients a, b, c. Each iteration clips the base polygon to where the plane is positive, integrates its moments, and solves the 3×3 system with Solve3 for the next plane. It then evaluates the convex potential, half of the integral of q² minus the work of the target load, at the current point and at the proposed point. While the proposed potential exceeds the current one by more than 1e-15 of its magnitude, it halves the step, up to 40 times. It stops when the scaled change in coefficients falls below 1e-13·|a| + 1e-15.

The fault lies in the halving test. Close to the solution the potential is flat, and its computed value is accurate only to a few ulps of its magnitude, which includes the P·a work term. A relative margin of 1e-15 is smaller than that noise, so a correct Newton step can look like an increase. The step is then halved repeatedly toward the current point. The halved step is tiny, so the change test passes and the loop stops, even though the plane has not reached equilibrium. The stopping test also mixes a relative term in a with an absolute floor of 1e-15 and ignores the size of b and c, so its strictness changes with the units of P, L and B.

I keep the line search but apply it only when the potential clearly rises: the margin becomes 1e-9 of the magnitude of the current potential. That still catches real overshoot when the contact region changes a lot early on, and it lets rounding-level noise pass. The stopping test becomes fully relative to the size of the accepted step, with a·1, b·L, c·B as the scale, and a tolerance of 1e-12. It no longer depends on an absolute floor. I could simply loosen the constants in the existing structure, but that would still clip and integrate three times per iteration: once for Solve3, once for the current potential, and once per trial. Instead I store each trial point with its Moments and potential. The moments accepted at the end of one iteration feed Solve3 in the next, and the current potential is never recomputed. Only the proposed step and each halving need a new clip.

I also group the in-kern b and c as L·B times L² and L·B times B², so they share the L·B factor used for a. That probably makes the kern formula round the same way as the rest of the plane.

Edge cases: if Solve3 fails, the loop still breaks and returns the last accepted plane. If P is zero, the step and the change are both zero, so the new test stops at once. The 100-iteration cap is unchanged.

A test should take loads well outside the kern, both one-way and biaxial, integrate the returned plane over its clipped region, and require the force and both moments to match P, P·eu and P·ev to a tight relative tolerance. It should repeat this with P scaled by large and small powers of ten and with different L and B, and check the error stays relative. It should also check that loads inside the kern return the full-contact plane unchanged.